Opening a miter bend's dialog and pressing OK under one piping code wipes values that belong to another code. Under a code that hides them, the B31J out-plane flexibility factor and torsion SIF and the B31.3 axial SIF are not kept. When only one SIF is shown, the out-plane SIF is overwritten with the in-plane one even if the user never touched the SIF field. Just looking at a miter under a different code should change nothing the user did not type. Hidden fields should keep their stored values, as the bend and reducer dialogs now do.

Right now the miter dialog's Read fills only the fields the current code shows. The out-plane factor is read only under UseB31J, the axial SIF only under AxialSifs, and the torsion SIF only under B31J. Otherwise those members probably keep the fresh input's defaults, which then replace what the miter held. The out-plane SIF is worse: when neither SeparateSifs nor B31J applies, it is always set equal to the in-plane SIF. So a miter with a distinct stored out-plane SIF loses it on a plain OK.

The fix is to fall back to the stored value for every field the code hides. I'll add a small private helper, Hidden, that takes a pointer to a MiterBend member and a default. It looks up the row's element with RowElementOfType for ElementType::Miter. It returns the stored member when the element is a miter, and the default when it is not, as for a new element. Then each assignment but the out-plane SIF's becomes one conditional expression: read the field when it is shown, otherwise take Hidden. The defaults stay what a new miter should get: -1 for the out-plane factor, 0 for the axial and torsion SIFs. I'm using the same helper shape in the bend dialog so the two read alike. I considered seeding the input from the stored element up front, as the reducer dialog does. The per-field form fits better here, though, because the out-plane SIF needs its own rule.

That rule covers the single-SIF case. If the user types a new SIF, the out-plane one should follow it, as it does today. If FieldAsShown says the SIF was left exactly as displayed, the stored out-plane SIF stands, or the in-plane value for a miter with none stored. Comparing against the shown text matters because the displayed value is rounded, so comparing numbers would misfire. The file's header comment should also say that an unshown field keeps its stored value.

The test should set every code's factor and SIF on a miter to distinct, awkward floats. It should then open and OK the dialog under B31.1, B31.3, the Swedish code and B31J, and check that each field stays bit-for-bit as stored. The untouched-dialogs fixture can seed these values alongside the bend, reducer and user SIF ones.